When I edit a cell in the series grid, the editor opens on the rounded text the grid shows (for example "1.23457E+0014"), not on the full value stored. Pressing Enter then saves the rounded number and silently loses precision. The editor should open on every digit that is kept, while the grid keeps showing the same short text as before.

Today `SeriesTableModel::data` treats `Qt::DisplayRole` and `Qt::EditRole` the same way. Both return `series_->Cell(col, row)`, which comes from `NumberToText(value, 14)` unless a typed text is kept. Now that the rows are the store and the cells are only a view of them, the value itself holds more digits than that text. So the editor should ask the series for a different text: `EditorText` gives the shortest digits that read back exactly, using the locale's separator and "E". Changing `Cell` is not the answer, because the grid has to keep showing exactly what it always showed.

The index column has no stored value, so it still returns `IndexCellText` in both roles. Texts that are kept (typed, unreadable, not yet normalised) come back unchanged from both calls. Tests should check three things. The editor text reads back to the same value. It is no longer than what was typed. Committing it again returns `Unchanged` with no version bump and no beep.